The bolt-parameters dialog opens with starting values that disagree with what the connection step actually uses when the model gives nothing. For a model with no stored list it shows the diameters 18,20,22,24,27,30,36,42, while the step takes 24, 27, 30. Its class, condition factor, friction and high-strength choices are also picked by list position rather than by value. The dialog should show the same defaults the connection step takes, so users see what will really be used. It should keep doing so if the choice lists are reordered.

Today the bolt dialog keeps its own local constants: kDefaultClass, kDefaultFactor and kDefaultFriction are list indices (2, 2 and 3), commented as "5.6", "1.00" and "0.50". kDefaultDiameters is a hard-coded string. ComboBox8 is simply set to index 0. These duplicate the shared reset values in common/connectiondefaults.h (kResetBoltCondition, kResetFriction, kResetBoltHstc, kResetBoltDiameters), and they have drifted from them. The diameter list is the clearest case. The high-strength coefficient is probably another, since index 0 need not be 1.02. Index-based picks also break silently if an item is added to a list. The anchor and weld dialogs are moving to the shared values too.

I'll drop the local constants and choose each combo item by its value with the base-class helper ChooseValue. It walks the items and selects the one whose parsed text equals the value. The property class is text ("5.6"), not a number, so I'll add kResetBoltClass to the defaults header and select it with findText. If the text is missing, findText returns -1, which clears the combo. That is acceptable only while the list contains it, so a test should cover it. Likewise, ChooseValue leaves the selection unchanged if no item matches. The empty-model diameter text becomes DiameterListText(kResetBoltDiameters), which presumably formats as "24,27,30".

The existing test expecting "18,20,22,24,27,30,36,42" must change to "24,27,30". I also want tests for refusing an emptied list or empty items, and for storing items whole. Those lean on the DiametersRead changes in the base dialog. It would be worth asserting that the class, factor, friction and coefficient combos open on 5.6, 1.00, 0.50 and 1.02.